The Windows single-instance lock carries its own copies of Win32 plumbing: error-message formatting, UTF-16/UTF-8 conversion, a handle-owning wrapper and a hand-built per-user access descriptor. Other Windows code repeats the same pieces. These copies should give way to one shared set. There is also a behaviour bug. A launch that is queued just as the running instance stops can lose its acknowledgement, so the launcher treats it as not taken and tries again. The lock should also be shown to come free when the instance holding it is killed.

Right now this file does several jobs by hand. `systemError` calls `FormatMessageW`, trims the text and converts it to UTF-8 itself. `OwnedHandle` is a local RAII struct whose raw `h` member is read all over the file. `tokenUserSid` turns the user SID into its "S-1-5-..." text with `ConvertSidToStringSidW`. `UserOnly` builds an SDDL string from that text and converts it into a security descriptor. Then `utf8` converts again so the folder and SID can be hashed into the object name. The HTTP code carries near-identical copies of the same conversion and message code, and it is changing alongside this file to use the shared helpers.

I'm replacing these with the shared `win32` utilities. `systemError` keeps its "what: text (code)" shape but takes the text from `win32::errorText`. `OwnedHandle` becomes an alias for `win32::Handle`, so every `.h` turns into `.get()`. The access descriptor becomes a `win32::PrivateSecurity`, which is meant to admit this user only. Its `ok()`/`error()` pair lets `acquireInstance` report failure through `systemError` with the stored code. I could have kept `UserOnly` and only swapped the handle type. But then the SID would still have to travel as text just to feed the SDDL string, and the duplication would stay.

Once the descriptor no longer needs the SID, the SID only serves two purposes: it is hashed into the name, and it is compared against the pipe server's owner. So `processUserSid` folds the token opening into itself and returns the raw SID bytes, sized with `GetLengthSid`. `forward` compares those bytes directly. An edge case follows from this. `derivedName` now mixes raw bytes where it used to mix the UTF-8 text, so the derived mutex and pipe names change. An instance from a build before this change and one from after will not find each other. That seems acceptable, but I want to be aware of it.

`Win32InstanceLock` no longer keeps `sid_`. It holds one `access_` for the lock's lifetime, where `listen` used to rebuild the descriptor on every call and quietly return an empty handle if that failed. `listen` still returns an empty handle when `access_` is not ok. In `MutexHolder::tryTake` the security attributes pointer now comes from the caller's `PrivateSecurity` in `acquireInstance`. The worker thread uses it only in `CreateMutexW`, before `taken` is set, and `tryTake` blocks on `result.get()` until then. So the lifetime still holds.

The real behaviour fix is in `accept`. After a launch is pushed onto `queue_`, the ack write used to get `stopEvent_` as its cancel handle. If `stop()` fired at that moment, the write was cancelled even though the launch was already queued. The launcher then saw no `kAck`, returned `NoListener` and tried again, so one launch could be handled twice. The write now passes no cancel handle and relies on `kIoLimitMs` alone. A stuck client can therefore delay stopping by at most that limit, which is a fair trade for not losing the answer.

For tests, I want one for a holder that dies, since `tryTake` accepts `WAIT_ABANDONED` but nothing exercises it. The test starts the test binary again as a child, filtered to a disabled helper test that takes the lock and signals a named event. The parent waits for that event, kills the child, and then expects `acquireInstance` on the same folder to return a lock, not an error and not a forward. The existing tests still have to pass against the renamed handle accessors and the new descriptor.